The log now has to serve every reminder a user runs (one per display), and a second start that finds the running one not answering, all writing one file. Today each writer keeps the file open and counts only its own bytes toward the cap. So the shared log overshoots the cap, and one writer can keep writing into a file the other has already moved aside, where its lines are later replaced. Lines that fail to write, for example on a full disk, vanish silently or arrive half-written. The shared log must stay within the cap and keep each writer's newest lines. Every line must be written whole or not at all, and any lines left out must be reported in the log once writing works again.

At present `LogFile` opens the file once on the writer thread and holds `file_`. It keeps its own `size_`, seeded from `ftell` when the file is first opened and then advanced by each line. When `size_ + line.size()` would pass `capBytes_`, `Rotate` closes the file, moves it to `.1`, reopens and sets `size_` to 0. The result of `fwrite` is never checked, and if the open fails the line is simply dropped. That works for a single writer. Once `RunReminder` opens the log before claiming the instance, several processes write to the same path. Each one's `size_` ignores the others' bytes. After one of them rotates, the other's open handle still points at the moved file, so it keeps writing into `.1` until its own rotate replaces that file and those lines are lost.

My plan is to drop the long-lived handle and have an `Append` that runs per write. It takes a shared lock on the log with a patience of about a second, opens the path afresh, and reads the real size from the open file. It moves the file aside only when it holds the lock and the size is above zero and `size + text.size()` would pass the cap, then reopens and appends the text in one whole write. I considered keeping the handle and re-checking the size on disk. That does not help, because the handle would still follow a moved file. Reopening per line costs little on a thread whose whole job is slow I/O. If the lock is not obtained, the line still goes in but nothing is moved, so a rotate never happens without exclusion. On Windows a file held open elsewhere may fail to move and just keeps growing, as it did before.

For failures, `WriteToDisk` keeps an `unwritten_` count, which replaces `file_` and `size_` in the header, and `<cstdio>` goes away. While the count is nonzero, the next line is written together with a timestamped note in the same write, giving the count and "line" or "lines" followed by "could not be written". If that write fails too, the count grows. The count resets only on success. The destructor no longer closes a file. The platform layer needs to provide the lock, an append-only file with `Size` and `AppendWhole`, and an `OpenForAppending` that returns it. The header comment should describe whole-line writes, the counted gaps, and a cap based on real size.

Edge cases: if the reopen after a move fails, the write returns false and the line is counted. The cap check covers the note plus the line together, because they are written as one piece.

The test should run two `LogFile`s on one path with a small cap, writing concurrently. It should check that both the log and `.1` stay within the cap while together holding more than a cap, and that every line is whole. For each writer, the kept lines should form an unbroken run ending at its last line.